Every lock enter from the tracked allocator and the heap copies the source path into the lock record and asks the system for the thread id. Allocation is hot, and this cost shows up on every alloc and free. I want entering from a fixed literal such as __FILE__ to be cheaper. A lock must still always record the last caller's path, line and thread, whichever enter form that caller used and whatever buffer it passed.

Today SectionLockEnter calls GetCurrentThreadId each time. Under the critical section it runs strnlen and memcpy on up to 511 bytes of the path into lastSourcePath. For callers that always pass the same literal, the copy is wasted after the first time. I'll add a literal-only entry that remembers the pointer it last copied from in the record and skips the copy when the same pointer comes in again. Comparing text instead would cost about as much as copying it. The thread id gets cached per thread.

The risk is mixing the two forms. If the plain form overwrites lastSourcePath and leaves the remembered literal in place, a later literal enter would skip the copy and report stale text. So the plain form must clear the remembered pointer. A null path must never count as a match and must record an empty string. Initialisation also has to clear the pointer.

The test should interleave both forms on one lock. The plain calls reuse one buffer with changing contents. After each enter it checks the path, line and thread, so any wrongly skipped copy shows up. It should end with a null literal enter that must give an empty path. The tracked allocator and heap lock scopes then switch to the literal form.